Opening or saving a large file today means holding all of it in memory at once. A read pulls the whole file into a buffer before decoding starts, and a save needs every byte prepared in one block before anything reaches the disk. With big shape files this doubles peak memory, and the final flush waits on everything at once.

I want files read and written a piece at a time, with memory use that stays bounded. The existing checks and failure reports must stay the same. I also want a cheap way to tell, without reading a file, whether another program has changed or replaced it since we last looked.

Right now `WriteTemporary` opens the temporary file and hands `p.bytes` to `WriteAll` in one call. `WriteFilesTogether` fills `Pending::bytes` from each `FileToWrite`, so the caller must already have built the whole file. On the read side, `ReadWholeFile` returns a `FileBytes` of the entire file. The shape decoder then takes a span and copies every record's pixels aside before touching the table. At peak that holds the file, the copies and the table together. The cause is simply that both directions speak only in whole spans.

For writing, I let a `FileToWrite` carry a producer that writes into a `ByteSink`. `Pending` keeps a pointer to it, and `WriteTemporary` uses it when it is set and callable. Otherwise it falls back to the old `WriteAll` path, so existing callers behave as before. The `FileStep::Write` injection still runs first, and `fchmod` and the optional flush still follow.

The sink collects into a 1 MiB block. Writing each small piece straight to the fd would mean a system call per piece, and collecting everything would bring back the problem. A piece of at least a block, arriving while the buffer is empty, goes through directly. Every 8 MiB drained, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so the disk starts early and the `fsync` at the end has little left. That call is Linux-specific, so the headers and any portability expectations probably need a look.

The sink's errors need care. The first failure is kept as errno, or `EIO` when errno is zero, and everything after it is dropped. `Drain` always runs after the producer, even when the producer failed. If the producer returns false without a sink error, the write reports `EIO`.

For reading, a `ByteStream` interface has two implementations. `SpanSource` works over memory, which suits tests and callers that already hold bytes. `FileReader::Open` goes through `OpenRegularFile` with the same link handling and reports `TooLarge` against the limit, just as `ReadWholeFile` does. It then advises sequential access and sizes its buffer to the smaller of size+1 and 1 MiB. The +1 keeps an empty file's buffer non-empty, so `Fill` can still see end of file. `Fill` retries on `EINTR` and keeps the system's error text. `Skip` uses `lseek` when the jump goes past what one more buffer could cover. It does so only if the new offset stays within the size recorded at open; otherwise it reads through. `size()` is the size at open, so a file that grows afterwards is not refused here.

`StampFile` stats through links and records device, inode, size and the modification time down to nanoseconds. A missing file gets a stamp with `exists` false. Defaulted equality is enough to compare two stamps. Elsewhere, the decoder becomes `DecodeShapes` over a `ByteStream`, which skips the QSH length table. The recovery hash becomes incremental so a copy can be hashed as it is written. Callers that save large documents need to supply producers.

Tests should pin down several cases. A produced file must match the same bytes written whole, using piece sizes below, exactly at, and above the block, and pieces that cross a block boundary. A producer returning false must fail the write, and the target should probably stay unchanged. For `FileReader`: reads that cross buffer refills, an empty file, the `TooLarge` refusal, a long `Skip` followed by a read that returns the right bytes, and a `Skip` past the end returning false. `StampFile` should differ after a file is replaced or rewritten and report a missing file.